Today the connection always creates AutoCAD from the first ProgID candidate that answers. If the user already has AutoCAD open, we start a second instance or reach the wrong version instead of using theirs. A server that rejects the activation as busy (0x80010001) also counts as a plain failure, and the search moves on to candidates that may start yet another AutoCAD. The running instance, whatever candidate names it, should be used first, and creating should happen only when nothing runs. A busy rejection should be retried on the usual busy schedule. If the instance stays busy, the search should stop with the diagnostic report.

At present `_get_autocad_app` goes through the ProgID candidates in order and creates from each one until something answers. The existing test confirms this: the create requests are exactly the first six candidates, the registry is never opened, and visibility follows the argument. Nothing asks COM for an instance that is already running. So if the user has a 2024 AutoCAD open under a later candidate, and an earlier candidate such as the bare "AutoCAD.Application" is registered, we launch a fresh process the user never sees. Our work would land there, not in their session.

The fix is to search in two passes. First I ask the running-object table for each candidate in order, and stop at the first one that gives back a live instance. Only if no candidate is running do I fall back to creating, again in candidate order. I want this outside the driver class, as a free function that takes the COM client, the clock and the candidate list. It returns the application plus the attempt log and the last error, so the report builder keeps working from the same data. A simpler idea is to attach and then create for each candidate in turn. That would still create from an early candidate before we learn that a later candidate is running, which is exactly the bug.

Busy rejections need their own handling. An AutoCAD that is starting or in a modal state answers with "call rejected". Today that probably lands in the attempt log as an ordinary failure, and the loop moves on. I want it to be a distinct busy error, produced by the same failure classification the dispatch layer uses. It should be retried every `COM_BUSY_RETRY_INTERVAL` on the injected clock, for up to `COM_BUSY_RETRY_LIMIT`, just like other rejected calls. If it is still busy after that, the search ends. Any further candidate would either reach that same busy instance or start a second AutoCAD, and a second AutoCAD is what this change is meant to prevent. The same rule applies in both passes: a busy creation also waits on the clock.

The attempt log has to stay readable. A candidate that simply has nothing running adds no line in the first pass, or the report would fill with noise. Each creation attempt adds a line, and so does the attach or the busy end. Lines hold the failure's own text, without the member name prefix, because the dispatch layer now separates the reason from the "Member: " prefix. That split needs a look at every caller that formats failures, including the plot and save messages, which should read "PlotToFile 失败：<reason>". The wait for the document to go idle should probably treat a rejected state query as busy until the next poll, not as an error.

Edge cases I need to cover: one rejection versus several; a running instance that is busy, and then no creation should happen at all; nothing running, so every candidate is asked in the first pass before any creation. Visibility must still be applied to an attached instance, since hiding the user's own AutoCAD would be wrong unless they asked for that.

The tests should pin these down. A running instance under the sixth candidate is returned as is, even when the first candidate could create, with no create requests and no calls on the other server. With nothing running, every candidate is asked in the first pass and creation stops at the fifth. A parameterised busy case checks that the elapsed clock time equals rejections times the interval, and that the ProgID is asked rejections plus one times. An instance that stays busy makes the search wait at least the limit and less than limit plus one interval, creates nothing, and gives a report whose only attempt line is the busy rejection.